Node::position() and Node::printTrace() each contain their own copy of the loop that walks up the parent chain and collects move codes. I want that walk to live in one place so the two cannot drift apart, with no change in behaviour.

Today both functions fill a std::array of kMaxDepth bytes the same way. They start at this node and follow getParent() to the top, storing move_ for every node where hasMove() is true. That leaves the last move first. Each caller then replays the array backwards from index n - 1. I will pull the walk into a const member, movesFromTop, that fills a caller-owned array and returns the count. Both callers keep their own reverse loops. I prefer this to returning a std::vector, because position() runs whenever the cache misses, and a fixed array on the stack costs no allocation.

The parameter is typed as std::array<std::uint8_t, 256>, while the callers declare their arrays with kMaxDepth. Those types only match if kMaxDepth is 256, so I need to check that. Probably the parameter should be spelled with kMaxDepth once I confirm the value. A top node with no move still gives n = 0. The header needs <array> and the declaration. A test should pin down that position() and the printTrace output stay identical for the root and for a deep node.